The Scrolling pane can show stale or out-of-order state. It learns of live changes such as waiting or "turned back" before they happen, so it has to defer its refresh and then read the state back. A choice in the directions grid or a scroll-test answer is built from what the pane last showed, not from the stored settings, which risks overwriting a newer setting. The welcome window turns the same choices into directions its own way. The pane should show the state as it is after each change, and store a single device-and-axis choice or a test answer against the current configuration, following the same rule as the welcome window.

Today `ScrollingPane` hands `DirectionsGrid` a get/set binding over whole `Directions`. `choose` writes all four directions into `Config.directions`, and `applyAnswer` takes a function that maps `shown()` to new directions. For live state, the pane subscribes with `subscribeWillChange`, which fires before `turnedBackBy` or `isWaiting` changes. To see the new values it posts a `QTimer::singleShot(0, …)` and then `refresh()` pulls everything back out of `settings_` and `live_`. It also calls `refresh()` once at the end of the constructor.

Both halves cause problems. A "will change" signal plus a zero timer means the pane reacts one event-loop turn late, and it reads whatever state exists then, not the state that caused the call. On the write side, the directions come from `shown()`, a snapshot taken outside `settings_.update`. If the stored config or the system setting moves in between, the whole snapshot is written back over it. The welcome model has its own copy of this read-modify-write logic too.

`Live` will tell subscribers after the change is made and pass a `Now` with the state, `systemNatural`, `turnedBackBy`, `waiting` and `away`. So `refresh` can take the config and the `Now` it is handed and read nothing behind them. The settings subscription pairs the new config with `live_.now()`, and the live subscription pairs the new `Now` with `settings_.config()`. The settings subscription probably delivers the current state when it is made, which would cover the first paint and let the trailing `refresh()` and the timer go. I need to confirm that before dropping the call. The grid stops pulling through a binding. It receives `setDirections(config.shownDirections(now.systemNatural))` and reports a single choice as `(Device, Axis, Direction)`. `choose` then applies `withDirection` inside the update, so it works on the config as stored at that moment. `applyAnswer` lets the test apply itself to that config the same way. `WelcomeModel` can use the same config methods on its draft, so both screens follow one rule.

Edge cases: the first choice, when `directions` is unset, must still store all four directions, with the untouched ones following the system's setting. That is why I read `systemNatural` before the update and pass it in. The note shows only while `directions` is empty. The warning text changes only when `turnedBackBy` is set. The header declarations, the grid constructor, and the `<QTimer>` and `<array>` includes change along with this file.

Tests should check four things. Choosing one cell with no stored directions stores all four, with the others following the system. Choosing a cell when directions are already stored changes only that device and axis. A live change updates the waiting view and the warning at once, with the new values and no event-loop turn. A test answer applies to the current stored config, not to an earlier snapshot.